A prepared query evaluates every subexpression again on every run, including parts that depend on no input, such as literal arithmetic or constant casts. Executing one prepared query many times wastes work recomputing values that never change. Constant parts should be computed once when the query is prepared and reused on each execution. The results must stay the same, and failed preparations must behave as before.

Today PrepareText parses the text, checks types, and records the root's type name and plurality. Execute then builds a fresh ResultCache, wraps it in a RunContext, and opens a stream over the whole tree, so every constant subtree is recomputed on each run. I want to fold constants right after CheckTypes, because folding needs resolved types and registrations. The folded values belong to the prepared query, so they should live on the Impl next to root. If they lived in the per-run cache they would be thrown away after every execution.

OpenStream then needs a way to find them. I plan to put a pointer to the folded values into RunContext, and when a node is marked folded, OpenStream hands back a stream over its stored value. Keeping the pointer nullable lets other callers build a RunContext without folded values. If preparation fails, the folded values have to be reset along with root, so that an errored query holds nothing stale. Tests should check that a constant expression returns the same values over repeated executions, that a query that fails type checking still reports its error with no type, and that non-constant parts are still evaluated on every run.